In cruise, a speed step that reaches its target should give that target back as it was given. Today a Mach target just under the cap comes back as an indicated speed, and the next step turns it back into Mach. This flips every frame instead of holding steady.

Today speed_step clamps new_tas to target_tas whenever the increment overshoots. It then converts that true airspeed back into a target form. When current_tas already equals target_tas, it returns finish_speed(s), which hands back the target as given. The clamped path converts again. At 35000 ft and 458 kt true, a Mach 0.82 target sits right at the cap, so the conversion can round to a true airspeed just over it. The result then comes back as an indicated speed, and the next step turns that back into Mach. I want a step that reaches or passes the target to return finish_speed(s), the same as the equal case does, instead of clamping and converting.

Both directions need this, using >= and <=. The tests should cover two reached cases at 35000 ft and 458 kt true: Mach 0.82 must stay 0.82, and 277.847931 kt indicated must stay exactly that value. Both use tolerance 0 and a step of 10.